When a report reads its rows from an SQLite database, a text value that begins with a byte-order mark comes out without that first character. The same value read into the batch table keeps it. Report data should hold exactly the text stored in the database, so that a report and the table agree cell for cell. Malformed text should still be recovered as it is today. Both places read the raw SQLite statement and decode UTF-8 by hand, each in its own way. That duplication is how they drifted apart, so there should be one shared behaviour.

The batch table model and the report data set both bypass QVariant on SQLite. Each reaches the underlying sqlite3_stmt through an anonymous-namespace sqliteStatement(), and the two copies are identical: they check for the SQLite driver, read the result handle, and accept it only if its type name is "sqlite3_stmt*". They part ways when decoding a text column. The model uses its own fromUtf8(), which writes UTF-16 straight into a caller's buffer and returns -1 on anything malformed. readSqliteRows in the report code uses a QStringDecoder built with the Stateless flag and calls resetState() before every cell. It falls back to sqlite3_column_text16 when hasError() is set.

I believe that decoder is what drops the mark. Without the flag that converts an initial BOM, Qt's UTF-8 decoder treats a leading EF BB BF as a byte-order mark and skips it. Because the state is reset per cell, every cell counts as the start of a stream, so any text beginning with U+FEFF loses it in a report. The model's hand-written decoder has no notion of a BOM. It turns those three bytes into U+FEFF like any other character, which is the behaviour I want.

I could add the flag to the report's decoder and leave it there. But the root problem is two copies of the same logic drifting apart, and the statement lookup is already duplicated word for word. So I'll move both functions into one small shared unit, SqliteRows, exposing statement() and fromUtf8(). Both files will call it and the private copies go away. In the report, units < 0 replaces the hasError() test and the returned count replaces the end pointer, so the QStringDecoder include can go. The model also uses fromUtf8 in its Postgres row path. Calling it through a name that says SQLite reads a little oddly there, but the function is engine-neutral and keeping one copy matters more.

The buffer sizing must stay right. Callers resize to the byte count before decoding. That is enough because no UTF-8 sequence yields more UTF-16 units than it has bytes: one byte gives one unit, two or three give one, four give a surrogate pair. Afterwards the model shrinks texts to the unit count. The report builds a QStringView of that length over its reused buffer. Rejection rules stay as they are. Bytes below 0xC2 outside ASCII, truncated or badly continued sequences, encoded surrogates, overlong three- and four-byte forms, and anything above 0x10FFFF or from 0xF5 up all return -1. That sends the cell down the existing text16 fallback in both callers.

Other work: the new header needs a source file, or inline definitions, plus an entry in whatever build lists sources. Both files still include sqlite3.h for the step and column calls, which should stay. I also need to check that nothing else in either file relied on the removed local helpers.

The dataset test should pin the new case. Write a note cell as CAST(X'EFBBBF41' AS TEXT), which is a BOM followed by "A", and check that the report's fast SQLite path returns both characters, matching the QVariant read. The existing malformed row, CAST(X'E6B5B7FF41C0AF' AS TEXT), must keep going through the fallback and produce the same text as before. That shows the shared decoder's rejection matches what the report relied on.